A transfer result today carries only the sense data and the status. It says nothing about how many requested bytes the driver actually moved. Reply decoders therefore cannot tell a short transfer from a full one. I want each result to report the driver's leftover count, kept within the transfer length.

TransferResult currently holds SENSE_DATA and TransferStatus, and nothing else. The SG_IO path fills in scsiStatus, hostStatus and driverStatus from sg_io_hdr_t but ignores header.resid. As a result, a short read looks the same as a complete one. I'll add a residual field to the struct, defaulting to 0. I'll also add a helper that turns the driver's signed int into an unsigned count bounded to dxfer_len. I'm not passing resid through unchanged because it is an int the driver writes, and I shouldn't trust it: a negative value should mean nothing was left over, and anything larger than dxfer_len gets clamped to it. Callers can then subtract the residual from the length without underflowing.

The helper returns 0 for any value of 0 or below, and otherwise the minimum of the cast value and the transfer length. A test should cover: zero; a value partway through; exactly the length; one past the length; INT_MAX with a length of zero; and negative values. CommandBuffer also gains a transferred count for replies. Populating it and making decoders stop at it probably needs a look elsewhere.